Saving and the up-front "can this be saved?" check each work out on their own which file a save of a symbolic link really replaces. The two copies match today, but nothing keeps them matching, so a later fix to one could leave the check judging a different file than the save writes. Both should always decide on the same file.

Today savefile and cansave both open with the same block. They start from path, ask fs::is_symlink, and if it is a link they take fs::weakly_canonical and use that when no error comes back. Each then passes the result to mayreplace, and savefile also passes it to dropstale. Because the block is copied, the rule "a link stays a link, so the file it points at is the one written" is stated twice. That invites drift between the check and the save. I want one small helper, savetarget, that keeps its own error_code and returns the resolved path, or path itself when it is no link or resolution fails. Both callers then call only that. I keep the fallback exactly as it is. An is_symlink error means "not a link", and a weakly_canonical error means "use path".

A side effect is that the error_code set during resolution no longer lives in savefile's own ec, which savefile still declares and uses later. That is probably harmless or better, but the later uses need a look to be sure. cansave no longer needs its ec. Tests should cover a few cases. For a link to a regular file, savefile writes the pointed-at file and leaves the link in place. For a link to a read-only or directory target, cansave and savefile refuse alike. For a plain file, the behaviour does not change.